Exporting a mesh lets me multiply coordinates by a scale factor, but when I want a print of a given size I have to work out the factor myself from the model's dimensions. Exporting should instead accept a target length in millimetres for the model's largest side and scale to match, using the existing `--size` option with `--export`. That should work the same in STL, OBJ, glTF, PLY and 3MF. Bad values, or giving both a size and a scale, should get a clear message. Nothing should be written in that case.

Today `--export` takes only `--scale S`. The exporter writes coordinates as model units times S, and the help gives the range 0.000001 to 1000000. `--size` is parsed at once as an image's WIDTHxHEIGHT, so it cannot take a length for a mesh. I want `--size MM` to mean the largest side in millimetres when the mode is export. That means holding the raw text until the mode is known. The scale then comes from the model's bounding box. I'll take that box from the placed pieces' shared corners, transformed by each piece's world matrix, so it matches the exported triangles. If the model has no triangles, there is no size, and the scale stays 1.

Giving both `--size` and `--scale` is ambiguous, so it should fail with "give one of them". A zero length or something like "200x100" should fail with the "largest side in millimetres" message. If the derived scale falls outside the allowed scale range, the export should refuse with an error rather than clamp.

In the test file I'll add a round trip on examples/tower.vxo at `--size 200` in all five formats. Each file is read back through assimp, or through the 3MF reader for 3MF. The largest side should be 200 within 0.01. The tower's height axis differs by format: Y for glb and obj, Z for the others. The test should check that this axis is the 200 mm one, which pins down the axis conventions too. The new error cases go into the existing bad-output table, with exit code 64, so they also confirm that nothing is left behind.